When Firefox is running, the bookmark import misses the most recently added bookmarks. It only picks up what the browser has already written to its main database. Importing favourites should return the current set of bookmarks whether the browser is open or closed.

Right now readFirefoxBookmarks copies places.sqlite into a temporary directory and opens that private copy with SQLITE_OPEN_READONLY. A running Firefox keeps the database in write-ahead mode. Its newest rows live in the places.sqlite-wal file until a checkpoint happens, so my copy lacks them and the query returns an old view. The fix is to copy the -wal file next to the copy when it exists. I also need to open the copy read-write so SQLite can read that log into it. I can't reliably take the browser's lock or open the live file, so copying stays the right approach. Writing is harmless because the copy is private and temporary.

The test should build a WAL database with autocheckpoint off, keep it open, and confirm that the bookmarks are read while it is open and again after it closes. It should also confirm that an invalid file or a missing file still gives an empty result.